Exhibition scene pages are slow to show their room. The page's HTML loads, its first script starts a worker, and only then does the worker request the scene kit's scripts, which carry three.js and make up most of the page's bytes. That large download therefore waits on parsing and on the worker starting. The scene page should tell the browser which of those scripts it will need, so the download begins while the HTML is still being parsed. If the build has not recorded those scripts, pages should behave exactly as they do now.

Today ExhibitionHead builds the head fields for a scene page from common, addPicture and addSceneHelp, with noindex added when the exhibition is unpublished. Nothing in those fields names the scripts the worker will import. The browser learns of the scene kit's chunk only after the worker is running and asks for it. Because that chunk holds three.js, it is the longest download on the page, and it cannot start earlier than that request.

The chunk filenames are hashed and change with every build, so I can't hard-code them. The bundler writes their addresses to view/js/dist/scene-preload.txt, one per line, and I will read that file through base::ReadFile. I'll add a helper, addScenePreloads, that emits a scene_preloads list of href objects for the template. The template then needs a matching section that renders preload link tags, and the header comment on ExhibitionHead should say the page names these chunks. I'll call the helper on both paths, the unpublished early return and the normal one, because both render the same scene and both would gain from the earlier download.

This file's contents end up in the page markup, so I only accept lines of one expected shape. Each line is trimmed, and it must start with /view/js/dist/chunks/. The remaining name must be longer than three characters, end in .js, contain only alphanumerics, '-', '_' and '.', and contain no "..". Lines that fail are dropped quietly. That covers blank lines, a trailing newline and any CRLF endings. If the file is missing, the list comes out empty and the worker loads the kit as it does now. Reading the file on each request also means a rebuild takes effect without restarting the server.

Tests should check several cases. A well-formed file should produce one href per valid line, in file order. Lines with a wrong prefix, a non-.js suffix, "..", or characters like quotes or spaces should be skipped. Blank lines and surrounding whitespace should be handled. When the file is absent, scene_preloads should still be present but empty. The field should appear on both the published and the unpublished head.